The form tests trigger button actions by calling the handler slots directly, for example d->Command1_Click() and d->Command3_Click(). That skips everything between the user and the handler: whether the button is enabled, whether its clicked signal is actually connected to that slot, and whether a real click reaches it at all. A test can pass even when the button on screen does nothing. The tests should press the buttons the way a user does, with a real mouse click, so that a broken or missing connection or a disabled button makes them fail.

Today the contract dialog tests set up the inputs (Text3, Check1, Combo1, DTPicker1, Check2), script a Yes answer on the prompts fixture, and then call d->Command1_Click() or d->Command3_Click() themselves. They then check the prompt text, the 合同状态 field, and row counts in 合同付款计划表 or 合同信息. Because the slot is called directly, nothing checks the wiring from the QPushButton to the slot. A missing connect, a connection made to the wrong slot, or a button that is disabled at that moment would all go unnoticed. In one case the test even asserts QVERIFY(d->Command3->isEnabled()) just before the action, which shows the intent is to exercise the button as a user sees it.

The fix is to replace each direct handler call with QTest::mouseClick(d->CommandN, Qt::LeftButton). The code offers another option: keep calling the slot, or use the button's click() or emit clicked(). I prefer mouseClick because it goes through the widget's own press/release handling. A disabled button swallows the click, and only the real signal connection runs the handler. This matches the pattern some nearby tests already use for Command5. The same conversion applies across the other test files and a helper, including printVoucher, the picker and search-dialog handlers, and the bill-processing tests, so every button action is driven the same way.

Edge cases: mouseClick delivers the event synchronously, so the prompt scripting set just before the click still lines up with the modal questions the handler asks. The handler also probably runs before mouseClick returns, so the assertions that follow can stay as they are. The widgets need to exist with sensible geometry, because the click lands at the button's center. The dialogs under test are probably constructed and shown, but hidden ones may still need a look. Direct calls to non-button handlers like Check2_Click() and MSFlexGrid1_Click() are out of scope and stay as they are. In the bill test, three clicks with nothing selected are expected to add no prompts. Under real clicks this now also depends on the buttons being disabled or the handlers returning early, which is a stronger check.

The existing assertions should keep pinning the same results: the stop-contract and renewal prompt texts, the status moving to 中止, 履行中 or 履行完成, the write-off rollback count, and Command1 or Command3 ending up disabled. If the Qt test module header isn't already included in every touched file, it needs adding. That is probably already the case where mouseClick is used today.